When a command started through base::exec::Run exits but leaves a background descendant holding its stdout pipe open, Run returns and that descendant keeps running with nobody owning it. A command like "sleep 100 & echo $!" strands the sleep. Such strays should not outlive the call. Once the leader has exited and the output drain has waited the command's WaitDelay without the pipe closing, whatever still holds the pipe should be killed, so Run leaves nothing of the command running behind it.

Today the test ReturnsWhileADescendantHoldsThePipe checks two things. Run comes back within 10s even though "sleep 30" still holds stdout, and the grandchild is still alive afterwards, with the comment that a normal exit leaves the rest of the group alone. The test then sends SIGKILL to the grandchild itself. So the drain gives up and returns, but the holder is simply abandoned. I want the drain deadline to also kill it, the way the context deadline already kills the whole group even when TERM is ignored. Using SIGKILL on the group probably fits best, since a stray that ignores TERM is exactly the case to cover. That turns the old assertion into its opposite, so I am replacing the test rather than adding one next to it.

Checking that the grandchild is dead by polling isDead or becomesDead is weak here. Once the leader is reaped, the grandchild is reparented to init and becomes a zombie we cannot see, and a polled PID can be reused. Making the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) means the orphan reparents to us. waitpid then blocks until it actually ends and reports how it died, so the test can require WIFSIGNALED with SIGKILL. A plain exit from "sleep 100" cannot pass by accident.

The reaper goes in a small RAII class, OrphanReaper, which turns the flag off in its destructor so later tests are not left reaping strays. WaitDelay of 50ms keeps the test quick. The test still asserts ExitCode 0 and reads the PID from stdout, so the echoed output still has to be delivered before the kill.